Tests build map set fixtures by writing straight into the set's geometry fields: columns, rows, cell size, origin, data bounds and longitude scale. That works only while those fields are public and can be changed without notice. The map set is moving to a model where every geometry change goes through one path and is announced to views, so the test fixtures must be rewritten to go through that path too.

Today FillPairs sets FColumns, FRows, FCellSize, FOriginLat and FOriginLon one by one, then calls DeriveCellSizesInDegrees to fill in the degree sizes. The variogram fixture's SourcePoints overwrites FMinLat, FMaxLat, FMinLon, FMaxLon and FLonScale after Geometry(2, 2). The set now keeps these values in a single TGridGeometry. Changes go through ApplyGeometry, which emits GeometryChanged only when the value really differs. The loose field writes therefore no longer compile, and even if they did they would bypass the event. For FillPairs, SetGeometry(40, -90, count, 1, 10) covers the whole fixture. It validates through GridGeometryProblem and derives the degree sizes itself. An empty xs would now throw instead of quietly making a zero-column grid, and a one-row strip with 10 m cells should pass that check. The loop bound becomes Columns().

SourcePoints is trickier. It deliberately sets a LonScale of 1 and bounds that do not follow from the origin. SetGeometry would recompute LonScale as the cosine of the origin latitude, so I can't use it here. Instead I read Geometry(), change the bounds and LonScale, and hand the copy back through RestoreGeometry, which probably applies it as given. That keeps the largest lag at half of 1111.2 m, as the comment says. The existing variogram assertions should keep holding. If they shift, the restore path is changing values it shouldn't.